When holders are read with a balance day, any notice raised while the members are being read is lost. A successful run always hands back an empty list of notices, so warnings told partway through never reach the caller, and they sit in the pending list until the next call clears it. The refused case already hands its notices back. Every run should hand back exactly what it told, whatever the outcome, as the share-account and products runs already do. This matters because callers rely on those notices to show the user what went wrong or needs attention.

Each public entry point (readMembers, runShareAccount, runProducts) follows the same pattern. It clears m_notices, computes an Outcome, and returns that outcome paired with std::exchange(m_notices, {}), so whatever tell appended during the call is returned and the list is left empty. readHolders clears m_notices at the start, and on the refused path, when there is no product list, it does exchange the notices. On the normal path, though, it ends with {Outcome::Done, {}}. Anything told while reading members or transactions is dropped from the result and stays in m_notices until the next call.

The cause is that the bookkeeping is written out by hand in each entry point, and readHolders has several return points, so one of them got it wrong. Patching that one return would fix today's bug but not the pattern. Instead, I want a single private helper, told, that takes a callable returning Outcome, clears m_notices, runs the callable, and returns the outcome with the exchanged notices. The three existing entry points become one-liners over it. The body of readHolders moves into a private holders method that returns a plain Outcome, so no return inside it can forget the notices. I am choosing a std::function over a template because it keeps the helper out of the header and the calls are not hot.

Every return in holders has to become a bare Outcome. That covers the Refused and Done returns, and any return in the part of the body I am not rewriting still needs a look to confirm it converts cleanly. The header needs declarations for told and holders. The comment beside tell should stop saying notices may be "shown" at the end, since they are now always handed back. The lambdas capture by reference, which is fine because told runs them synchronously.

A test should make readHolders hit a tell during a successful read and assert that the notice appears in the returned RunOutcome and that m_notices is empty afterwards. It should also check that the refused case with an empty product list still returns whatever productList told, and that the other three entry points return the same outcomes and notices as before.